With many subjects, the reliability results keep their per-subject halves, concatenated names and name ends in ordinary vectors and strings. Growing these large buffers costs a page fault per small page. The parser's input buffer already avoids that cost by using huge pages. The reliability data should get the same benefit, so large analyses fill their memory faster, especially on virtual machines.

Right now TDataReliabilitas keeps three containers. halves_ is a std::vector of Halves, names_ is one std::string holding every subject name back to back, and nameEnds_ is a std::vector of end offsets. Calculate appends to all three for each subject. Items rebuilds a row's SubjectName from a substring of names_, and Reset swaps each container with an empty one. For a large data set these containers grow big enough that page faults while filling them matter. The parser's Allocate already handles this with posix_memalign plus madvise(MADV_HUGEPAGE). Rather than copy that logic, I am moving it into a shared core/HugePages.h offering AllocateLarge/FreeLarge and an allocator, LargeAllocator.

The members become std::vector and std::basic_string over LargeAllocator. That changes the string type, so two things need adjusting. substr would now return the custom string type, so Items assigns from data() plus a length into SubjectName instead. Reset swaps with decltype(names_)() rather than std::string(). Appending uses append(subject->Nama), which probably still works for a std::string argument, but that needs a look.

A test should pin down a few things. Item names and scores must round-trip correctly for the first and later rows, including empty names. Reset must leave the containers empty. The parser buffer must still allocate and free through the shared helpers.